When the new-files manager prints the list to a slow printer, the screen shows nothing while it waits, and the scans run before and after the communications program show no progress notes either. Users can't tell whether the program has hung. The "Please wait" notes should be on the terminal before each slow step starts, not only once it finishes.

Today the busy notes are probably written into the console buffer but only flushed to the terminal at the next normal present. So while a blocking step is running, the terminal still shows the old frame. That covers the print pipe to a slow printer and the directory scans around the return from the communications program. I want the note flushed the moment it is drawn. The alternative the code suggests is to present once before the print call. That would fix the printer case but leave the scans silent, so the flush belongs wherever the wait notes are drawn. The test helpers probably need little or nothing new.

The test should point FOLDRIX_PRN at a pipe to a deliberately slow program. It should capture what row 8 shows while that program is blocked, using its ".started" marker, and require that row to contain "Please wait,". It should also check that "Please wait, working" and "Checking for new files" were presented on row 11, which sits inside the scan window (20,8)-(50,13). Finally it should confirm the job file received "Foldrix New files list" and that the run returns 1, so the note never stands in for real output.